Looking up and adding codes in a code list is slow during large imports. Each call builds fresh strings, even for plain ASCII codes that need no conversion. Imports do this thousands of times. Lookups should be cheaper, and case-insensitive matching on the stored form must behave exactly as it does now.

Today CodeList::Contains and Add call StoredForm on every code and then FoldCase on the result. That makes two fresh std::string allocations per call. The result goes into an std::unordered_set<std::string>. In an import that checks codes by the thousand, these allocations add up. Most codes are plain ASCII, and ASCII is the same in UTF-8 and in the stored code page. For those, the StoredForm step is wasted work. I will add a private Key helper. It skips StoredForm when IsAsciiText holds, folds into a mutable key_ buffer with the new FoldCaseInto, and returns a view of that buffer.

The set becomes the project's TextIndex. That index looks up by string_view, so probing it needs no owned string. Add inserts with a dummy value of 0. Key reuses one buffer, so the view it returns is valid only until the next call. That is fine for a single Find or Insert. It also means a const method now writes to a member, so one CodeList cannot be shared across threads.

The header needs text.h and text_index.h. The subjects import also moves its usedCodes and usedNames sets to TextIndex, using Find, Insert and reset-by-assignment.

Tests should pin down the following. ASCII and non-ASCII codes that differ only in case are found. A code holding a character that has no mapping in the code page still matches the stored form it gets. Repeated Contains calls, with Add calls between them, give the same results as before.